When a PNG is converted, the file is read twice: once to check it, then again to write the output. Both readings verify every chunk CRC and the image data's Adler-32 sum, so the second pass spends time recomputing sums that were already checked. The writing pass should be able to skip this, while any other reading still verifies the sums.

Right now PngRows creates its Decoder with spng_ctx_new(0), so libspng checks the CRCs and the Adler-32 sum on every read. ImageRows has no way to ask for anything else, and neither does WriteBitmap, which reads a file that a first pass has already checked. The comment I'll put above PngChecksums says the second reading's bytes are compared with the first reading's. That makes the sums redundant there. I'll add a PngChecksums setting, defaulting to Check, and carry it from ImageRows through PngRows into Decoder. On Skip, the Decoder passes SPNG_CTX_IGNORE_ADLER32 and sets both CRC actions to SPNG_CRC_USE.

Defaulting to Check means every existing caller keeps verifying. Only WriteBitmap opts out. ImageRows::Start creates a new PngRows for interlaced or re-seeked reads, and it has to pass the setting as well, or the second decoder quietly goes back to checking. Decoder now has a real constructor, so I should delete its copy operations, and I need to check ctx for null before calling spng_set_crc_action. One test should show that a PNG with a bad CRC still fails under the default. Another should show that writing decodes such a file when Skip is set.